The `writeConversion` writer entry point only returns true or false, so callers can tell "written" from "not written" and nothing more. We want it to report a named outcome instead, so the result can be told apart more finely than a yes/no. The writer tests should check for that explicit outcome.

Right now `writeConversion` returns a bool. Every writer test (basic, pbf, pjhex, intelhex, raw, bitmap, plus the round-trip and interop tests) asserts plain truth or falsehood. The lost-write case in FormatRoundTrip expects false together with "File Write Error." on output and no file left behind. A bool can't carry more than two states, so I'm switching the return to an enumerated `OutputResult`, with `written` and `notWritten` as the values these tests need. The enum also probably leaves room for other outcomes.

Once the signature changes, `ASSERT_TRUE` or `EXPECT_FALSE` on an enum either won't compile or will read wrongly. So each test needs to compare against the exact named value. In the basic writer tests I keep the expected file text exactly as it is, with the header line, eight bytes per data line, and the modulo-256 checksum. Only the success check gets tightened to `OutputResult::written`. The bitmap test helper `writeBitmapConversion` has to return the new type too. The lost-write test should pin down `notWritten` specifically, not just "not written".